Lookup by name in a sorted container can miss items that exist. This happens when the container was sorted on another platform whose collation disagrees with ours about some pairs, such as Cyrillic against Latin or hyphens. Every stored item should still be found by its exact name. Names that are truly absent should still report not-found, or raise when asked to.

Today GetIndexFromName picks one lookup. If FHeader.Sorted is set it uses FindSorted, and otherwise FindLinear. FindSorted bisects with the user's collation, and its comment says a container in another order finds "exactly the items the product finds". That means it finds only the items whose place agrees with our collation. A container sorted elsewhere, for example by ICU's Russian order, can steer the bisection past an item that is present, and the caller gets NotFound or an exception. I keep the bisection as the fast path. When it returns NotFound, I fall back to FindLinear, which compares exact names and does not depend on order. A true miss now costs a linear scan, but lookups that the bisection finds stay fast. Re-sorting on load or trying to copy the foreign collation would be far more work, and it would still be fragile. The throw stays where it is, after both searches. I also rewrite the FindSorted comment to describe the new contract.

The test should build a sorted container in a foreign order that mixes Cyrillic, hyphenated and apostrophe names. It should check that every name resolves to its own index and its own data. It should also check that an absent name returns NotFound without raising, and that with ARaiseIfNotExists set it throws EKvSimpleDBase64.